Today every modal question the program asks goes through a process-wide dialog provider. A test or benchmark has to install its fake with a global setter and remember to reset it to nullptr afterwards, or the next fixture inherits a dangling pointer. The provider should instead belong to the application object. Whoever builds the application, whether the real program, a test fixture or this start-up and memory benchmark, supplies the dialogs it wants. The benchmark should then run without touching any global state.

The benchmark's main creates a QuietDialogs and installs it with DialogProvider::setInstance before the start-up loop. It clears it with setInstance(nullptr) just before returning whether any messages were counted. In between, appStart() builds a TScrivletApp from only a settings path and the MRU size, and so does the later memory section. Both apps pick up whatever provider is installed globally, which is a hidden dependency. It also leaves the QuietDialogs pointer registered if anything exits early.

Now that TScrivletApp takes the provider as a constructor argument, the static instance and setInstance are going away, so this file must stop calling them. I considered keeping a file-level global here, but passing the provider down is simpler. appStart gets a DialogProvider& parameter, so each iteration's temporary app is built with the same QuietDialogs. The long-lived app in the memory section gets it directly too. QuietDialogs still lives for all of main, which outlives every app that borrows it, so the reference never dangles. Both setInstance calls disappear. The return value still depends on dialogs.messages being zero, so a dialog that pops up during start-up or the open/save runs still fails the benchmark.

Elsewhere the real main constructs a plain DialogProvider for the real dialogs. The fixtures pass their fakes in the constructor, and tests that swap providers mid-test use setDialogProvider on the app. The benchmark needs no swap. What should be pinned down is that dialogs raised through the app during the benchmark reach the provider given at construction. The benchmark's own exit code does not check this through the message count, since a count of zero is also what it gives when no dialog ever reaches QuietDialogs.